Failure reasons from the host list, settings file, service state and monitor reload still reach callers as ready-made English strings. Callers and tests can only compare message text. They should be able to see which failure happened as a value, with English made from that value only when a person reads it. The `check` report and `ctl` output should still say the same things.

Today `checkFiles` reads the host list through `readHostList(hostListPath, rows)`, which returns a `Status` and fills an out-parameter. On a damaged or unreadable list it pushes `read.message()` and stops. Unreadable settings push `settingsFile.reason` straight in as a string. I am changing `readHostList` to return `Result<std::vector<IdentifiedRow>>`, failing with the host-list load's `reason`. That means no out-parameter that could be left half-filled, and a typed reason the caller turns into English. `SettingsRead::reason` is becoming a `Reason` too, so here I call `.english()` on both. The early return on failure stays, and so does the "does not exist" note for a missing host list that reads as empty. `hostProblems` now takes `*rows`.

I could keep the `Status` out-parameter and just carry a `Reason` inside it. A `Result` ties the rows to success, though, and matches the other callers: `listHosts` in ctl and the test helper `namesInFile`, which must only iterate `*rows` when the read succeeded. Tests should pin the reason kind rather than a message substring. An example is the damaged-list edit being refused with `ReasonKind::HostListDamagedNotChanged`. The check output for a damaged list should still appear, now as that reason's English.